Several test files each define their own identical fake of AccountDialogs that records which dialog was opened. The scripted update-prompt test dialogs repeat that recording too. I want one shared recording fake in the test helpers, used everywhere, so the copies cannot drift apart.

Right now ScriptedDialogs derives straight from AccountDialogs. It implements ShowRegistration, ShowTopUp and ShowPasswordChange only to push a name onto its own `opened` vector. ShowUpdatePrompt pushes "update" and then runs a real UpdatePromptController. The client core test has a RecordingDialogs that does the same thing, and the login window UI test has a NoDialogs that does it too. That makes three copies of the same four overrides.

I'll move one RecordingDialogs into the testing namespace, next to RecordingMainView, and have that header include account_dialogs.h. ScriptedDialogs then derives from it. It keeps only its ShowUpdatePrompt override, which first calls RecordingDialogs::ShowUpdatePrompt() so "update" is still recorded before the prompt runs. It drops its own `opened` member and inherits it instead. Each test then points its local fakes at testing::RecordingDialogs. The recorded strings must stay exactly "registration", "topup", "password" and "update", because the existing expectations compare against them. Those expectations should pass unchanged.